The semaphore test fixture sets up and tears down a lot of global program state by hand. It fixes the clock, turns on debug output, installs a log sink, and then has to reset the database, the preference and database paths, the quit flags, the clock and the sink one by one in TearDown. It is easy to miss one, and a missed reset leaks into later tests. I want the fixture to rely on the shared program test scope for all of that, the way other suites can. Table-driven tests also need one clear way to start each case fresh.

SemaphorTest::SetUp currently calls fw::SetFixedNow, sets GlobaleDaten::DebugAusgeben, and points Debug::SetSystemLogSink at a member log_. The fixture holds a SeamScope in seam_. TearDown undoes each of these separately and also clears GlobaleDaten::Datenbank, StoreVersion, ForceQuit, PrefOrdner and DatenbankPfad, and calls fw::ResetQuitState. Every new global the program grows would need another reset line here. Table tests also clear seam_->shown and log_ by hand between cases, and not always the same way.

I am replacing seam_ and log_ with a single testsupport::ProgramScope member, programm_. It holds the fixed clock, the seam and the collected log lines, and restores the program's state when it goes out of scope. SetUp then only calls programm_.SetzeJetzt(start_). TearDown keeps only the ServerSemaphore hooks and the quit handler, which are semaphore-specific. I still need to check that ProgramScope really restores every global that TearDown resets today, especially Datenbank, the two paths and StoreVersion. If it does not, those resets stay here.

For the tables I am adding NaechsterFall. It clears ForceQuit and the quit state, empties Seam().shown and empties the log, so each case starts as a new run. The Seam() and Log() accessors keep test bodies short. Spaeter still moves fw::Now. The Debug.h include goes away. The tests should show that the mount and eject log sequences and the "nicht verwendet" lines still come out exactly, and that a case after a cancelled start is not affected by the earlier quit.